The headless server offers no way to set a user's password. Today someone running it without a window has to edit users.lst by hand, and that leaves the password in plain text. It should take a user name, ask for the password or read it from standard input, store it as a hash in users.lst, and then exit.

The command-line test for the headless program lists the option errors it expects: a bare --port, --port with a word, an empty --listen=, and others. For the window it checks that --port is refused as unknown. For the headless program the parser knows only --help (-h), --version, --folder, --port, --listen and a folder argument. I want a --add-user NAME option that belongs to the headless program only. It should go through the same ValueOf helper as --listen, so that an empty --add-user= fails with "option '--add-user' needs a user name". On the window it should stay unknown, in the same way --port already is.

The test table needs the empty-value error as one more row. I also add two checks. The window rejects --add-user with "unknown option '--add-user'". The headless parse keeps the name in the new addUser field even when --folder=x comes after it, which pins down that the option and --folder combine. The work of storing the password is the job of the program's AddUser function, which main calls. It probably needs its own test that feeds the password in through a pipe.